The heating model, the cooling model and the DIN 4108-2 assessment each carry their own copy of the controller-slope tuning logic: an upper slope limit, a growth factor, and a deviation threshold. The copies can drift apart, and changing the tuning means editing several places. One shared definition of the slope-raising rule is wanted, with behaviour unchanged.

Today HeatingModel::adjustSlope returns early when the load is zero or at m_maxPower. It then computes dT as the setpoint plus T_KELVIN minus Ti. If dT is at most SLOPE_DEVIATION (0.2), or m_slope is already at or above MAX_SLOPE (500000), it stops. Otherwise it multiplies m_slope by SLOPE_FACTOR (1.2), capped at MAX_SLOPE, and logs the new value when verbosity is 2 or more. CoolingModel repeats this with the sign of dT reversed. DIN4108_2Assessment repeats it again with a literal 0.2 and 1.2 and its own MAX_SLOPE.

I'll move the rule into a shared helper in its own header, RM_ControllerSlope.h. It takes the slope by reference and the signed deviation, and returns whether it raised the slope. Each caller keeps its own sign convention and its own logging, because the messages differ. The boundaries must stay exactly as they are: a deviation equal to 0.2 does not raise the slope, and a slope equal to the maximum stays unchanged. A test should check those two boundaries and the cap on the last step, for example 450000 becoming 500000, not 540000. The file-local slope constants in all three files then go away.